The dialogs for files other than channel data all look the same. Today they have no title of their own, so a user saving an export or opening some other kind of file cannot tell from the dialog which command opened it. Each of these open and save dialogs should carry the caption of the command that asked for it. The save dialog's documented behaviour should also say what it already does: it returns a name carrying the extension of the chosen filter, and it adds that extension before asking whether to replace a file. Tests need a way to check which caption each dialog received.

At the moment FilePrompts has two sets of calls. OpenFileName and SaveFileName cover channel data. OpenFileWith and SaveFileWith cover everything else, and take a parent, a folder or suggested path, and a list of filters written as "Name (*.ext)". No caption is passed through anywhere. DialogFilePrompts probably gives those dialogs a generic title, which hides the command the user actually picked. Since the wording belongs to each command, the caller is the one that should supply it.

My plan is to add a caption parameter to OpenFileWith and SaveFileWith, placed right after the parent. I'm leaving OpenFileName and SaveFileName unchanged because channel data has one fixed meaning and its dialogs already have a fitting title. I thought about adding the caption as a trailing argument with a default value instead. I'm not doing that: a default on a virtual function binds to the static type, and it would let callers quietly keep the generic title. Requiring the argument means every call site has to choose a caption, and the compiler points out each place that still needs one. The comment on the save dialog should also state that the returned name gets the chosen filter's extension before the dialog asks about replacing a file, so callers know they don't need to append it themselves.

Two things need updating to match: the DialogFilePrompts implementation, which should pass the caption to the real dialog, and probably every caller that opens a non-channel file. ScriptedFilePrompts needs new overrides as well. I'll have it record each caption in a captions_ list, in the order the calls arrive, and expose that list through captions(), next to offered(). Channel-data prompts won't record anything there, so the list only contains dialogs that have their own caption. A scripted call still records its caption even after the queued answers are used up and the prompt returns a cancel, which lets a test check the caption on a cancelled dialog too.

Tests should confirm that each command using OpenFileWith or SaveFileWith sends its own caption, in the right order, and that a channel-data open or save adds nothing to captions(). A test of the real dialog path should check that a save through a filter returns a name ending in that filter's extension.